A compiled ".Quib" script is trusted whenever its own text is unchanged, even if a file it includes has been edited since. The game then runs stale settings: for example, a changed resolution in an included file never takes effect, and the compile tool does not rewrite the compiled file. Edits to included texts should invalidate the cached compile, just as edits to the main text already do.

Today LoadScript stamps only the top-level text with StampOfText, which records its size and hash. LoadCompiledInto compares the compiled file against that single SourceStamp, and SaveCompiledFile writes that one stamp. Includes are compiled inline, but nothing about them is recorded, so an edited include looks like a cache hit. I want the compiled file to list every text read for it: the top-level text first, then each include, each with its name, size and FNV-1a hash. The place that sees every text is OpenScript, so I add a `recording` SourceList pointer to the manager. CompileText sets it for a top-level text and restores the outer value afterwards, including on the failure path. OpenScript then adds each file's bytes to it. Because texts are named, the check needs the directory where the compiled file was found, since loading changes the working directory. That is why LoadCompiledInto takes textName and textDirectory instead of a stamp.

The recorded form of the file grows, so the byte test must switch to a "Texts" block with a count, per-text name length, name, size and hash. An end-to-end test should edit an include across several runs, check that each run follows the edit, and check that the compile tool rewrites the ".Quib".